Three compile-time power tables in this file (powers of ten as 64-bit integers, powers of five as 128-bit integers, and exactly representable powers of ten as Extended) are each built by their own copy of the same lambda. Only the element type, length and base differ. The copies should be folded so that each table is defined once and cannot drift from the others. Table contents must stay the same.

Right now kPow10, kPow5 and kExactPow10 are each initialized by an immediately invoked constexpr lambda. Each lambda zero-fills a std::array, sets element 0 to 1, and multiplies the previous entry by a constant (10, 5 or 10) up to the array size. The bodies are identical apart from the element type, length and multiplier. That makes it easy for a later fix, such as a change to the loop bound, to land in one copy and miss the others. I'll replace them with one constexpr function template parameterized on element type T, count N and a runtime base argument. Each table then becomes a single line. Taking the base as an argument keeps it a plain value, and N as a template parameter keeps the array type fixed at compile time. A variable template or a macro is possible, but a function template reads more clearly and reuses the existing constexpr-evaluation path.

The Extended case needs care. The generic version builds `std::array<T, N> table{}`, assigns the integer literal 1 to an element, and multiplies a T by a T. So Extended needs to be default-constructible, assignable from 1 and constructible from an int base, with a constexpr operator* on two Extended values. The old lambda needed much the same, since it multiplied by the literal 10, but I should check that an Extended-times-Extended product is constexpr and gives the same result. UInt128 with base 5 and N of 56 still stops at 5^55, as the comment says. A test should compare every entry of all three tables against independently computed values, including the last entries 10^19 and 5^55.